Test fixtures reset the program's run state by assigning a fresh state object, but not every run-wide value lives there. The history screen's sort toggles, for one, need a separate reset call, so a fixture that forgets it can leak state into the next test. Item lists are also kept as parallel 1-based vectors with an empty slot at index 0, which every assertion has to copy. The wanted outcome is one call that resets the whole run, and item lists that read as plain lists of the real items. Tests should then state only what matters.

Right now the DataEdges fixture resets with `PCTM = Pctm{}` in `SetUp`, in `TearDown`, and in `begin` for each row. The history screen fixture does the same and then also calls `frmGraph::resetSortToggles()`, because those toggles sit outside `PCTM`. That means "a fresh run" is spelled differently in different fixtures, and it only works where someone remembered the extra call. The item data has the same kind of problem. `ItemNames`, `ItemInstructed` and `ItemTarget` are parallel vectors with a dummy element at index 0, and `ItemCount` is kept beside them by hand. So assertions such as `{"", "懸垂"}` have to mention the placeholder, and fixtures that seed items must resize three vectors and set the count so they agree.

I want one reset function that every fixture calls. The sort toggles move onto `PCTM.ListSort`, so a history test can clear them with `PCTM.ListSort = SortToggles{}` when it only needs that. A free function is better than keeping `Pctm{}` as the reset: if run-wide state ever sits outside the struct again, the function is still the single place to clear it. The item data becomes one list of `ItemRecord`. It is written with `setItems`, read with `items()`, and its count comes from `ItemCount()`. `ItemNames(i)` stays available as a 1-based accessor so existing index-based callers keep their meaning. This file also needs a way to compare just the names, with no leading blank. The reset is probably declared in `app/startup.h`, so this file includes that header.

The edge cases to keep in mind are these. An empty item file must give an empty `items()` and `ItemCount()` of 0, not a one-element list holding a blank. A failed load must leave the earlier items untouched, and a test of that can now seed them with a single `setItems` call. Seeding twenty items for the full-list restore case shrinks to one call as well, which removes any chance of the vectors and the count drifting apart. I need to check that `ItemNames(1)` still returns the first real item, which is the convention the edit panel and startup tests depend on.

Besides this file, the other fixtures need the same update: the startup tests, the edit panel backup tests and the history screen tests. That means switching them to the reset function, to `ItemCount()` and to the new accessors, and pointing sort-toggle checks at `PCTM.ListSort`. In this file the expectations in the rows for two spellings of one file, UTF-8 files, CP932 file names and unreadable lines should list only the real items, for example `{"腕立て", "背筋"}`. That pins down that the name list no longer exposes the placeholder slot, while the behaviour the rows check, such as set totals and message boxes, stays the same.